Today the single-instance guard locks a file inside the work folder. If another program puts something else at that name, removes or replaces the file, or makes the folder read-only, a second copy can get in. Whatever is done inside the folder, a second start should still be refused and the first copy should keep its claim.

Right now claimWorkFolder locks INSTANCE_LOCK, a file inside WORK_DIR. FileLock::tryLock creates it with O_CREAT and O_NOFOLLOW and rejects anything that is not a regular file. That ties the claim to a name anyone can touch. If the file is unlinked and recreated, a second copy locks a different inode and gets in. If a FIFO, a directory or a symlink sits at that name, or the folder is read-only so nothing can be created, the lock comes back Unavailable and the start goes on as if no lock existed. I want to lock the work folder itself instead, opened with O_DIRECTORY and checked with S_ISDIR. Names inside the folder then no longer matter, and nothing has to be created for the lock.

INSTANCE_LOCK is then no longer used, so I drop it. The header comment should also say that a folder that cannot be opened for reading leaves the application running. The unit test about the first start should expect no extra file, and a new case table should tamper with the folder in each of those ways. In the process test, I put a FIFO at the old lock's name, chmod the folder to 0555 before the second start, and restore 0755 afterwards so the later cleanup still works.